When the datalog folder is deleted during recording, the failure can be detected at a flush that runs while a controller request is still waiting for its reply, for example a slow memory read. The error box then opens inside that wait. While the user reads it, the exchange underneath is held up, so a reply that actually arrived in time is treated as missing and the read fails. The user should still get the error once, and recording should stop, but the box should appear only after the exchange is finished. The read must succeed when its answer came in time.

Right now the recorder reports a write failure through its ShowError callback at the moment the failure is found. If the flush happens inside the nested event loop of a protocol request, such as the read behind MemoryOps().BMemLoadClick(), the modal box runs right there. The request cannot finish until the box is closed. By then its deadline has passed, so an answer that came back within the wait counts as no answer. The real problem is reentrancy: a user-facing modal opened inside an exchange that is still in progress.

The recorder already knows about the failure and stops recording at once. Only the telling needs to wait. I want to postpone the box until protocol().ExchangeBusy() is false, then show it, for example from a queued or timed check that keeps deferring while an exchange is busy. The other route the code offers would be to stop flushing during exchanges. That would let a failed folder go unnoticed for longer, and it would touch every place that flushes. Deferring the message is narrower. Things to watch: the error must still be reported exactly once, a new exchange that starts before the deferred check runs must push the box back again, and recording should be marked stopped right away, not when the box finally shows.

The test starts recording into a subfolder, confirms there are no errors, then replaces ShowError with a handler that records whether ExchangeBusy() was true and pumps events for two seconds to stand in for a user reading the box. Next it deletes the folder and makes the simulated controller answer cmdReadSet after 1200 ms, which is inside the 1600 ms the read waits, so a flush lands in that gap. It checks four things: exactly one error, none shown during an exchange, the read returned true, and recording has stopped.